The viewer is gaining a saturation display, but the simulated camera cannot produce frames with a known number of pixels at the data format's top value. Without that, tests cannot check that saturated pixels are counted correctly in every data format. The simulator should be able to inject a controllable share of saturated pixels.

This header declares the simulator's test hooks, such as OvSimSetVextStuckInput and OvSimSetVextBlockShortfall. None of them controls the values of the rendered samples, so nothing can put a known number of pixels at full scale. The saturation marking, which compares samples against a sensor top that depends on the data format (0xFFF0 for the 12-bit default, for example), has no way to be exercised. I am adding one global setting in parts per million. Its implementation takes the library mutex, stores the value in the sim modes and clamps it at 1000000. Reset clears it.

The contract needs to be exact so that tests can predict the count. The count is floor(pixels × ppm / 1e6), placed as one contiguous band centred on the middle row. Every other sample sits one step below the top, so the threshold is tested at its edge. For mosaic formats I count 2×2 cells, so that every colour in a cell saturates. For 3-sample formats all three samples saturate. Recorded VEXT films are rendered when read, so the setting affects them too. A test can set 10000 ppm on the 1280×1024 live camera and expect 13107 saturated pixels.